Windows in the GTK backend currently let the embedded web view hand responses off as downloads. A page can make the app save files that the user never asked for. The wanted outcome is that the app never downloads anything. A response the view would save instead of display is refused, and any download the web context starts is cancelled. This should hold whether or not the backend was prepared first.

Right now GtkBackend gets its WebKitWebContext in two places. `prepare` builds it from the config identifier so website data persists, and `create_window` falls back to an empty identifier when the backend was never prepared. Both assign `context_` directly and attach nothing to the context or to each view that would stop downloads. Each window's view comes out of `build_window` and is registered in `windows_`. Nothing in this code stops a response that WebKit decides to save rather than show.

There are two levels to cover. Per view, I call `refuse_downloads(record->view)` in `create_window` after the window is built and its icons are set, so every window gets it. Per context, downloads can start without any view deciding, so I route both context assignments through a private `set_web_context` that stores the pointer and calls `cancel_downloads`. That way neither path can skip the hook. Setting it up in one place also keeps a later third creation site from missing it, which copying the call into each site would not. Both helpers live in a separate downloads source file. Because the context is created only once, the handler is connected only once.

Tests should cover three things. A navigation to a non-displayable response leaves no file behind. A download started on the context is cancelled. Both hold in a window created without `prepare`.